Readings are meant to reach the MQTT broker without loss, but the publisher currently takes each reading from a plain signal that fires on the Poller's thread. Nothing guarantees the queue holds everything the log holds. The status line is also silent in two cases: when the broker refuses some messages, and when damaged messages in the queue file are set aside. The GUI should show both, and every reading should be queued before its log line is written.

Today startPublishing wires the publisher to the Poller by hand. It connects Poller::readingArrived to a lambda that calls publishReading with a DirectConnection, and the comment says only that the reading comes straight from the Poller's thread and that the publisher takes it under a short lock. The Poller now has a readingTaken signal, emitted just before the log line is written. It exists for a consumer like the publishing queue, which must never hold less than the log. I won't keep a separate connect here. I'll call publisher->follow(*m_poller) so the publisher owns the choice of signal and connection type. The recorder and the benchmark make the same call, so all three stay in step, and the comment changes to say each reading goes to the queue file before its log line.

PublishStatusText only knows about dropped messages and queueProblem. PublishState probably now carries refused (text naming what the broker refuses), setAside (a count) and setAsideFile. Refused only makes sense while connected, so I'll append it in the Connected branch when it's non-empty, saying the messages wait in the queue. setAside applies in any link state, so it goes next to the dropped note, shown only when above zero, with the count and the file it went to. Both need Polish and English text through ByLanguage. The placeholders keep chained arg calls, the count filling %1 and the file %2.

A test should check that the status text includes the refused note only when connected, and the set-aside note only when the count is positive. It should also check that a reading is queued before the log write, so a crash between the two can't leave the log ahead of the queue.